The demo photo browser can only be started with a folder, a screenshot path, a tour and a window size. Scripts that drive the window have no way to read back what the browser is showing. There is also no way to stop it reacting when files in the folder change. Users want two command-line options for this, `--state-file PATH` and `--no-watch`, listed in the usage text and the header comment.

Today `Parse` walks argv and understands the folder, `--screenshot`, `--tour`, `--size WxH` and help. Anything unknown clears `a.ok`, and `main` then prints the usage line and returns 2. The window is moving toward being a real browser that watches its folder and can keep a state file up to date. `BrowserOptions` carries these as `watchFolder`, which defaults to true, and an optional `stateFile` path. So the command line only has to set those two fields. Setting `a.options` directly fits how `--size` already fills `clientSize`. It is better than adding separate fields to `Arguments` and copying them over later.

`--state-file` takes a value, so it needs the same `i + 1 < argc` guard that `--size` uses. If the value is missing, the guard fails and the argument should fall through to the unknown-argument path, which probably makes parsing fail, as a missing `--size` value does. `--no-watch` is a bare flag that sets `watchFolder` to false. The usage string and the top comment both need the new options, including one sentence on what each does. Tests should check that `--state-file x` sets the path, that `--no-watch` turns watching off, and that `--state-file` with no value gives exit code 2.